CSV output is built by private helpers inside the sheet writer, so any other part of the program that wants to write a CSV file has to copy the quoting and encoding rules. I want one shared way to produce CSV files that spreadsheet programs open correctly, with the exact bytes table exports produce today, so every CSV the program writes follows the same rules. The draw code should also be tidied along the way.

Today the sheet writer's TableToCsvBytes uses its own QuoteCsv and AppendCsvLine. A field is quoted only when it holds a comma, a quote, CR or LF, and quotes inside it are doubled. Each line ends in CR LF, and the result is UTF-8 with a byte-order mark in front. I move this into the text utilities as one function that takes a list of records. TableToCsvBytes then passes the captions followed by the rows. This keeps the rules in one place instead of leaving a second copy for the next caller. The output must stay byte-identical. The edge cases are an empty field or an empty record, which should give only the line end, and fields that need quoting.

In the draw file I take SortCandidates out. It does a stable sort of the candidates by their UTF-8 bytes and builds a SHA-256 hash over them joined by "\n". Before I remove it I still need to check every caller: either it moves to another place or nothing uses it any more. The stable ordering and the hash must not change for existing draws. Tests should pin the CSV bytes for captions and rows that contain commas, quotes and line breaks. They should also check the BOM and the CR LF endings, and that the candidate hash and order stay the same wherever that code ends up.